A generation run writes into its output folder carelessly. With no output folder set, it does not refuse to start. Two runs can write into the same folder at once. A record named like the template, the data file, the project file or report.html can overwrite the run's own inputs. A subfolder that is a symbolic link is followed. One huge record can exhaust memory instead of failing with a clear error. The run should refuse to start when no folder is set or another run holds it. It should skip and count such records, and stop cleanly on oversized records.

Today GenerationRun is constructed from a RunHost alone. The output folder is resolved against the project file, and an empty result is not refused. RunSummary only counts records skipped for having no name, for a folder that could not be created, or for a name that would leave the output folder. NotStarted covers an empty delimiter, a missing input or an already-running run. Nothing stops two runs from sharing a folder, protects the template, data file, project file or report from being replaced, treats a symlinked subfolder as its own case, or bounds the text one record may build. So a naming field like "t.txt" quietly destroys the template.

I want each output folder opened and locked once per run through an OutputTree. The folder is made absolute first. A failure to lock becomes a NotStarted outcome with a fixed message, "Output folder is in use by another run". An empty folder gets "Output folder is not set", because empty must never mean the root folder. Exposing these texts as constants in the header lets the host side and the tests match them exactly. The input files' identities get protected in the tree, and report.html gets reserved as a name. A file that would replace one of them is skipped and counted in a new skippedOwnInput. A symlinked subfolder on the path is counted in skippedLink. I keep these counters separate from the existing skips so the summary text can say why. That means filesAndSkipsText has to add both to the total and give each its own phrase.

For memory, I add a record limit, kMaxRecordText at 1 GiB, and take it as a constructor argument with that default. Tests can pass a tiny limit instead of building gigabytes. Exceeding it ends the run with an error from recordTooLargeMessage naming the record. That function prints GiB when the limit is a whole number of GiB and whole MiB otherwise, so test limits of whole MiB still read sensibly. A fixed global constant would make the limit untestable. The NotStarted comment should list the new reasons.

Tests should cover several cases. An empty outputdir must give NotStarted, with nothing created. Holding an OutputTree on the folder first must give NotStarted with the in-use message. A run whose output folder is the project folder, with records named t.txt, data.csv, job.ql and report.html, must count four skippedOwnInput and leave those files byte-identical. Other cases are a symlinked subfolder, and the record-limit error with a small limit. The folder is read again at every record, so a folder changed mid-run also has to be opened and locked.